The test of the file-base writer demands that tolvbase's check report no notes at all. The check now reports doubts about a listing's names and dates as notes. These belong to the input, not to the writer, so the test should tolerate them while still failing on any problem or any other note.

Today check_file_base opens the written base and runs check_base. It requires that the read did not fail, that problems is zero and that notes is zero. It then compares records with the expected count. The check probably counts doubts about names and dates among the notes. A listing with odd names or dates then makes this test fail even though the writer stored exactly what it was given. Dropping the notes condition entirely would hide real notes about the writer's output. So I require notes to equal result.doubts: every note must be a doubt, and nothing else may appear.

The header comment that states the test's claims needs the same qualification. The companion run test makes the identical change in its convert helper, so both stay consistent. The read_failed, problems and record-count checks are unchanged.